The research tech panel test for the military area's list button only checks a left click that opens the list and a click outside that closes it. The button should work with either mouse button and should look pressed while its list is open, but the test pins down neither behaviour. Because of that, a regression in right-click handling, or a button that never shows as pressed under the list, would pass unnoticed. The test should cover both mouse buttons, confirm the button looks pressed while listed, and confirm it looks the same pressed whichever button opened it.

Right now TheAreaListOpensAndClosesOverThePanel queues three steps. It clicks the military button at 161 + 248 + 30, 135 + 6. Once function equals Draw_Tech_List, it notes that the list showed and clicks at 5, 5. Then it picks the first line. After that it checks that every event was sent, that the list appeared, and that research_app became apps[1]. It only ever sends a default click, and it never looks at the screen. So right clicks and the pressed look of the button are not tested.

I am going to loop over the buttons values 1 and 2 and pass that value to click. To compare looks, I read a strip with Shown_Pixel, x from 436 to 445 and y from 135 to 149. That is the part of the button the list window leaves uncovered. I read it once before the click, with the panel up and after a couple of frames, and again while the list is drawn. The pressed pixels must differ from the released ones, and the two pressed captures must match each other. Shown_Pixel comes from the headless support header, so I need to include it.

There is one catch with the right click. The panel's help regions take right clicks wherever they sit, so a right click could open help instead of the list. For the right-click pass I call Deactivate_Help_List in the check just before the click, and the test comment should say why. Both passes reuse one fixture, so at the end of each pass I reset research_app and research_field to 0. That lets the second pass prove its own selection. The current expectations stay inside the loop, and SCOPED_TRACE labels which button failed. I still need to check that the existing click helper takes a buttons argument the way I am using it.